The file list's FIND and CHANGE, which search and change across many files, need a way to open each file with its profile and to save any changes as END would. Today every open creates a visible session with a frame, a recent-file entry and the entry macro, which is wrong for a quiet sweep over many files.

Today a file can only be opened through the full path that OpenEditSession follows, which puts it in app.editSessions and gives it a context frame, a recent-file entry and the entry macro. EndEditSession handles the save prompt and the save, then tears down frames. For a search across many files I want the load and the save without any of the UI. So I split the save part of EndEditSession into SaveBeforeEnd, so that its ZPROMPTONEXIT and app.closing rules are shared and not copied. Then I declare OpenHiddenEditSession and EndHiddenEditSession next to EndEditSession, and the port forwards to them.

The hidden open reads the file profile, opens the buffer and returns a pointer the caller owns, or null when the load fails. The hidden end always frees the session, even when the save is refused or fails. It returns -1 in those cases, and because a hidden session cannot be shown again its changes are dropped and the file on disk stays as it was. Passing null should also return -1. Tests should check that a hidden session never appears in editSessions and never adds a context frame or a recent entry. They should also check that a modified session is saved on end, and that a failed save leaves the file untouched and returns -1.